When the page is printed or captured by a headless browser, it comes out empty. The first blocks arrive only after the load event. The page should already hold the current blocks when it finishes loading, then keep updating live. An older copy must never overwrite a newer one.

Today the page starts an asynchronous fetch of "/api/blocks" plus the suffix and opens an EventSource on "/api/events". Both call render directly. The fetch resolves after the load event, so anything that snapshots the page at load sees no blocks. The two sources also race, so a late fetch answer could repaint over a newer streamed version. I'll do the first read as a synchronous XMLHttpRequest while the script runs. That holds up the load event until the blocks are drawn, which an async fetch cannot do. I'll render only on status 200, and wrap it in try/catch so a failed read still lets the stream start, as the old silent catch did.

Both paths go through one show function. It keeps the highest version seen and drops anything lower, but accepts an equal version. A test should check that the blocks are present at load and that a stale version is ignored.